When a project file is imported, a Master Off function's feedback LED output is locked against Master Off and Welcome. That is stricter than the editors, which let Welcome and other Master Off functions control that LED. Importing should claim exactly what the editors claim, so that an imported project and a hand-built project behave the same.

Today the editors use claimsOf, and import goes through importClaimsOf. For every record type importClaimsOf just forwards to claimsOf, except MasterOffRecord. Its specialisation returns locked(record.LedOutput), while claimsOf returns plain(record.LedOutput). So after an import the LED row carries Master Off and Welcome lock flags that release never clears. From then on Welcome, or another Master Off function, cannot control an output that the editor would allow. I could try to decide in the editors whether an indicator may be switched off by others. But the editor behaviour is the intended one, so the divergence itself is the bug. I am deleting the specialisation and the generic template, and import will call claimsOf directly. Any import call sites still using importClaimsOf need a look and must switch over. The comment on the MasterOffRecord claimsOf should say why the LED is held but not locked.

In the claims test, the import columns go away. The MasterOff row should expect no locked outputs after claim and release. Shutter and DndMur keep their locks (C4/C5, C6/C8). A project-file test should also pin down a related case. Lock flags left on an output, as a deleted shutter leaves them, must not make an imported Welcome that controls C1 show findings or fail to load.